Several source files no longer match the project's formatting style. Some lines run past the agreed width, and some trailing comments are misaligned. The code should read and format consistently, so that running the formatter produces no changes and later reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In `RunMapper::convert`, two loops clamp a segment to each piece it spans. The equal-length branch keeps every character in its own piece. The other branch gives the whole phrase to the first piece and an empty edit to the rest. Both loops declare `b` and `e` together in one long declaration built from `std::max`/`std::min` over `pieceStart[k]` and `pieceStart[k + 1]`. The equal-length branch also slices `outText` in a single long expression. These lines are too wide for the style.

I will wrap them where the formatter would break them: the second declarator goes on its own line, aligned under the first, and the `outText` call moves to the next line after the `=`. I could split `b` and `e` into two separate statements instead, but a manual restructure that differs from the formatter's output would be undone or fought over on the next format run. Only whitespace moves here, so there are no edge cases. The same pass probably touches long signatures, lambdas and comment alignment in other files, and they need the same care. Where a ternary turns out to have identical arms, collapsing it should not change behaviour. The existing run-mapping tests should pass unchanged. The real check is that the formatter leaves these files untouched.